The list view's context menu and keyboard handling misbehave in several ways. With no row selected, right-clicking or pressing the menu key shows nothing, where the tree's menu for its current item is expected. If a row's node goes away while its menu is open, the chosen command can act on a node that no longer exists. Clear, Copy, Cut and Paste do not reliably reach the view when the rows have the focus. Keys are ignored when the focus check fails. Starting an in-place value edit leaves the edited row unselected.

Today ShowContextMenu asks BuildContextMenu for a menu built from the first selected row's node, positions it, and calls PopupMenu. When nothing is selected, BuildContextMenu finds no node and returns null, so nothing appears. PopupMenu dispatches the chosen item as a wxEVT_MENU afterwards. That runs after the menu's own event loop, and in that loop jobs can finish and nodes can be deleted, so whatever handles the command may reach a node that is already gone.

My fix is to ask for the chosen id with GetPopupMenuSelectionFromUser instead of letting the menu dispatch it. Before the popup I record the NodeId of the single selected row. After it returns, I look that id up again with NodeRegistry::Find. If the node still exists, I run the command on it directly through ui::RunNodeMenuCommand. If it has vanished, I drop the command. When several rows are selected there is no single node to check, so I still build a wxEVT_MENU and pass it to ProcessWindowEvent, which keeps the handlers for multi-row commands working. wxID_NONE, meaning the menu was cancelled, returns early. For the empty-selection case I hand the menu to the tree: CArbTreeView::Get() and ShowItemContextMenu on the tree port's selected item, doing nothing when there is no tree or no selected item. The local ToWxMenu helper becomes redundant next to ui::MakeWxMenu, so the conversion lives in one place for both views. I still need to check that NodeMenus provides these helpers as I expect.

The menu position needs a small rework. An early return now handles the empty selection, so selected.front() is always valid past it. When the menu comes from the keyboard, I anchor it to the first selected row's label plus kMenuOffset. If that point falls outside the client area, I fall back to kMenuOffset. A mouse click inside the selection keeps the clicked point.

The edit commands are bound on the list view itself. Commands, however, travel from the window that has the focus, which is the inner rows window. So I bind Clear to OnClearClipboard, and the empty handlers for Copy, Cut and Paste, on GetListWindow() instead. HandleKeyDown compares FindFocus against the rows window and the view. That check is fragile, for example when the frame is not active. Key-downs only arrive through the rows window's binding anyway, so the focus check adds nothing, and an empty selection is the first remaining reason to decline a key.

The value edit gets two changes. BeginValueEdit(int row) now calls SelectSingleItem before scrolling, so the row being edited is the selected one. That keeps the selection and the context menu consistent with the editor. I also add a CanBeginValueEdit override that answers the same question without starting an edit: report style, row in range, CanEditValue true. That lets the caller decide before it acts. The header gains the declaration, and HandleKeyDown's comment there should describe the rows' window.

The tests should run in the real main frame instead of a hand-built splitter, so the tree view, its port and the document are the ones the application uses. A test should pin down several things. A menu command on a node deleted during the popup must not run. An empty selection must give the tree's menu. Clear must reach the view while the rows window has the focus. Keys must work without a focus check. Starting a value edit must select only that row. CanBeginValueEdit must reject out-of-range rows and rows that are not in report style.